The photo and video import picker's grid offers no way to rescan the source folders on a desktop. Pictures added after the picker opens stay missing until it is reopened. Users should be able to pull the grid down past its top with the mouse wheel or trackpad, as with a refresh control, and have the folders scanned again.

Today CollectionView hands every wheel event straight to ReusingScrollView, so scrolling up while already at the top does nothing. On a touch screen a refresh control would cover this, but a desktop has no drag gesture. I want the view to turn "upward steps while contentOffset() is at or below zero" into a refresh, via an optional std::function callback that is empty by default, so only the picker opts in. One notch must not trigger it, or every stray scroll at the top would rescan. So I add up angleDelta().y(), falling back to pixelDelta().y() for trackpads, and fire at three notches' worth (3 * 120). A step that comes more than 800 ms after the burst's first step starts over. Once the pull fires, the sum resets. Any downward step clears it. While pulling I accept the event and skip the base class.

The header needs the callback plus two members, the sum and the burst start time. The picker wires the callback through a QPointer to refreshControlAction, so a callback that outlives the controller does nothing. The test should show that two notches leave the count unchanged and that the third finds the newly written picture.